The claim that a fault deep in the solver's search, such as phase 1's distance table having no way down, no longer kills the program with status 134 is only checked in process, through an injected solve function. I want it checked on the real command: the faulty file gets one line and status 3, and the other files are still answered.

The current test in RunSolve copies the shared tables and points phase1Depth at a vector of zeros. It wraps findSolution in a SolveFunction lambda and calls runSolve directly with one file, expecting the fault line on err and nothing on out. That proves runSolve maps the exception to kStatusFault. It does not prove that the built program, with its real main and real tables, behaves the same. It also never shows a second file being answered after the fault. I want this pinned where the 134 happened, at the command line. So I run a separate solve build whose phase 1 table is damaged, named through VESTREL_DAMAGED_TABLE_SOLVE in e2e::RunOptions.program. That build target probably still needs to be set up in the build files.

I add a second file, "Be Be", after cub0.txt. Its not-a-whole-cube report and the vestrel-check hint must appear on standard output, proving the run goes on. Standard error holds exactly the one internal-fault line for cub0.txt, and the exit status is 3, the highest. With this in place, the in-process test and its now unused includes (piece_map, search, tables, sample_cubes, cstdint) go away. The header comment then speaks only of the wrong-answer path.